Some test assertions hang off a bare `if` on a single line, such as `if (sheet) EXPECT_FALSE(...)`. GoogleTest's EXPECT macros expand to statements with their own hidden if/else, so this form can trip dangling-else warnings and reads ambiguously. These conditional checks should be braced consistently across the test suites.

The layout helper checks each box against the sheet only when `sheet` is set. The completed-screen test checks `shown` equals 9 only when `rows == 3`. Both do this with an unbraced `if` whose body is an EXPECT macro with a streamed message or comment. Those macros are built on an internal if/else, so a bare `if` in front of one is the classic dangling-else shape. Compilers may warn about it, and a reader can't easily tell which branch the streamed `<< l` belongs to.

I could silence the warning or rewrite the checks as unconditional expectations, but the conditions carry real meaning: there may be no sheet, and the column count only holds for three rows. So I'll keep the logic and wrap each body in braces. Behaviour stays the same, including the streamed messages. The same pattern appears in the highscore and server tests, so those get braces too. No new test is needed, because the existing ones still pin the same expectations.